The Gelix block writers are too ready to create files. An append-mode writer (`CreateForBlock(..., false)`) on a block whose file is missing silently creates it. An empty block name, or a drive-letter name that resolves to no directory, ends up writing into the working directory. Appending to a missing file should fail with the same "neexistuje" message the block reader gives, and leave no file behind. Only a rewriting writer should make a new file. Unusable names should be refused with a message that names the block as the user gave it, so no stray files appear.

Today the writer test asserts that `TGelixAreaWriter::CreateForBlock(block(), false)` on an empty block directory returns a writer, so appending creates `TN.ARE`. That behaviour hides mistakes. A job that expects to extend an existing block but points at the wrong place gets a fresh, partial file instead of an error. Since the surrounding export work is moving to staged blocks that either commit whole or leave the old block byte for byte, a writer that quietly invents files undercuts that. I want the append path to report the absence exactly as the reader does: "Čtení bloku: Soubor <block>/TN.ARE neexistuje !". It should return nullptr and the file must not exist afterwards. The rewrite path (`true`) keeps creating the file, and the existing truncation check to 71 bytes stays as it is.

The second gap is names that don't resolve to a real directory. An empty string, or something like `Q:\ZELTO\TEST.BLK` whose drive maps to nothing, probably falls through the path resolver to a relative path, so files land in ".". I'd rather refuse these up front in the writers and in `CreateEmptyBlock` than try to guess a directory. The log message should be "Blok <name> nelze zapsat", using the name the user typed, which matches how the staged-block errors name blocks. The message for the empty name still needs a look. The test only requires the nullptr and false results there.

The test should pin down several things. Append on a missing file returns nullptr, logs the reader's message and creates nothing. Rewrite still creates the file. `TGelixLinWriter` with an empty name and `CreateEmptyBlock("")` both fail. The unmapped drive name is refused with its message. The count of entries in the working directory must be unchanged before and after. Callers that relied on append-creates probably need a check so they use rewrite for new blocks.